Each way the desktop program talks to the user has its own global hook to swap: the oracle message-box hook, the failure sink and the import message sink, with the logon window probably swapped separately too. Every caller saves and restores these by hand. The batch `sql` command and the tests each keep private copies of this plumbing. What is wanted is one replaceable set of desktop interactions that is installed for a scope and restored when the scope ends. Then a command-line tool or a test can redirect everything the same way, with no leftover state and no boilerplate.

Right now ColumnMessagesToStandardError in the batch `sql` command calls oracle::InstallMessageBoxHook with a lambda that writes "rowpour-batch sql: " plus the message to stderr. Its destructor installs an empty hook. It also has to delete copy construction and assignment so the hook cannot be cleared twice. Elsewhere, FailureDisplay keeps its own FailureSink with a static default that shows a QMessageBox, and the window import keeps an ImportMessageSink in the same style. The tests restore both by hand: one test in the desktop import suite forgets nothing only because it remembers to call SetFailureSink(previousFailureSink) at the end. One more hook per concern keeps multiplying this pattern, so I'd rather fold them into one DesktopServices interface in oracle.

The plan has four parts. DesktopServices is a single interface with message boxes, failures, import messages and the logon UI. A ForwardingDesktopServices base passes every call on to whatever was installed before it. An RAII DesktopServicesScope owns the new services and puts back the previous ones. The widget defaults move into app's WidgetDesktopServices. Here the class becomes a ForwardingDesktopServices that overrides only showMessageBox, which keeps failures and logon behaviour as they were. `run` holds it in a DesktopServicesScope for the length of the logon and the statements.

Forwarding matters because a nested override must not wipe out the other behaviours. Tests should check that scopes nest and restore the previous services. They should check that a forwarding override changes only the one call it overrides. They should also check that the stderr text keeps the same prefix.